Listing code has to drive line output by hand today: mark the last sibling before appending, check whether the item's kind is wanted, and free the indent and line storage at the end of every job. Forgetting any step breaks the tree or leaks memory. Output should take care of all of this itself.

Right now the output-line header exposes StripExtension and NameStart, which are probably only needed inside the output code. Callers must also use MarkLastSibling as a separate step before each line and must call ReleaseLineStorage when a job ends. The indent (text, length, capacity) and the line buffer grow by hand through ReserveIndent and ReserveLine, using PlatformAllocArray and PlatformFree. As the header is written, the tree branch and the storage lifetime depend on every caller following that sequence exactly. I will move both helpers into the anonymous namespace and keep their comments, including the rule that ".profile" keeps its name.

I will add ListItem, which takes isLast directly and decides whether the request wants this kind of item, so no caller has to manage last-sibling state. The indent and line will become owned, growable storage, so the indent length comes from size() and the release call goes away. PushIndent and PopIndent stay. Every caller of the removed declarations needs updating; the flat and tree listings probably need a look. Tests should check that the last item at each level gets the last branch in the Tree form, that an excluded kind prints no line, that deep trees still indent correctly, and that no storage is left over after a job without any explicit release.